The decibel–neper conversion factors (20/ln 10 and ln 10/20) are written out as bare literals in the VU needle model, in the K peak meter's own local constants, and in the processor's gain helper. The same numbers should live in one named shared place, so readers see what they mean and the copies cannot drift apart.

Today dinPosition multiplies the log of the level by 8.685889f and later by 0.115129255f, in single precision. rmsPosition uses the double literal 8.685889638065037. The peak meter declares its own float dbPerNeper and nepersPerDb, and gainFromDb repeats 0.115129255f. None of these sites says what the numbers are, except the meter's comments and the comment on gainFromDb. I'll add a small engine header, Nepers, holding a double dbPerNeper plus float dbPerNeperF and perDbF. Each site then picks the precision it already uses. I keep separate float constants and don't cast one double down, because the float expressions must round exactly as before. So the float values have to be the same literals, 8.685889f and 0.115129255f, and the double must stay 8.685889638065037.

The other literals in dinPosition, 4.9f and 0.2857143f, have nothing to do with nepers, so I leave them alone. Once the meter uses the shared header, its local constants go away. Tests should pin down that dinPosition, rmsPosition, the peak angle and gainFromDb give the same values as before, bit for bit where they can.